The WireGuard client has no way to tell whether a tunnel is actually up. Connecting only installs the tunnel service, so the client can mark a profile as connected when no interface exists. It should confirm the tunnel is up, by its exact name, using the bundle's own wg tool.

Today WireGuardContext can install a tunnel through the bundle tool and uninstall it through Disconnect. Nothing asks whether the interface exists afterwards, so "connected" only means the install command ran. The bundle's wg wrapper already names interfaces by tunnel name in "wg show". So I will run "wg show <name>" through ProcessPipe and treat the tunnel as up only when the output begins with "interface: <name>" and a newline. Matching that exact prefix means "home" does not match "home office", and an error from wg counts as down. I will reject names that fail IsValidTunnelName before building any command line. Names with blanks get quoted the same way as in the uninstall command.

The unit test uses a wg double that knows only "home office". It should check that the full name is up, that the prefix "home" is not, that a name containing ";" returns false, and that the show command line quotes a spaced name. The real-tunnel test should also check both tunnels while they are up and again after they go down.